Outlook items whose body is rich text convert badly. When the item also carries a plain-text copy, which most do, the .eml gets that flat text and loses the bold, lists, tables, links and pictures the sender saw. Where RTF is rendered, lists, tables and pictures do not survive well. I want an item whose own body is its RTF to come out as faithful HTML. Pictures should travel as inline parts, and attachments Outlook places in the text should appear at their spot. A stale RTF left beside newer plain text must still lose to that text.

Today the body chooser takes the HTML body first, then HTML or text wrapped in RTF, then the plain text, and only then rendered RTF. Any rich-text item that also has PidTagBody therefore ends up as plain text in a pre block, even when Outlook says the RTF is the real body. The renderer also had no idea of lists. It turned pictures into data: URLs and dropped the large ones. So the work has two halves. One is deciding when the RTF is the item's own body. The other is making the rendering good enough to be worth choosing.

For the decision I rely on what Outlook records. If PidTagRtfInSync is set, or PidTagNativeBody says the item was written in RTF, the RTF wins. Otherwise I compare the sync body tag with the start of the plain text, ignoring blanks and case, because that is how the tag records the text. A mismatch means the RTF is stale and the plain text stays. The unit tests in ConvertBytes cover each of these rules on a tiny message. What is still missing is an end-to-end check that a realistic item survives the whole tool.

I extend the existing table-driven tool test rather than adding a new one. It already writes a fixture, runs the converter, and checks that given lines appear in order in the single output file. I rename it ItemsKeepTheirInternetForms, since it now covers more than reports and Outlook states. A RichTextMail(in_sync) builder makes one document that exercises everything at once:
- character formatting, a colour table and a second font
- bullets marked with \pntext and numbered steps with \listtext
- a two-row table, a HYPERLINK field and a line break
- a PNG in \shppict beside a \nonshppict metafile, plus a bare EMF
- two \objattph placeholders and a page break

The plain text beside it matches the RTF's wording, so the same builder with in_sync false and the sync tag "OLDERTEXTTHAN" gives the stale case.

The attachments carry the subtle cases. notes.txt has rendering position 40, chart.png has 6, and unplaced.png has 0xFFFFFFFF. Placed attachments take the placeholders in order of position, so chart.png fills the first one and is shown by a made-up Content-ID, attachment2. notes.txt falls on the second placeholder, but it is not an image, so that spot stays empty and it remains an ordinary attachment. unplaced.png is never placed. The \shppict PNG becomes picture1.png with an image1 Content-ID inside multipart/related. The metafile fallback should vanish. The EMF is not a type every reader shows, so it should go out as picture2.emf and not appear in the HTML.

A quirk of the check: the rendered HTML goes out quoted-printable, so attributes appear as =3D and long lines are broken with soft breaks. For rich-text rows only, the test removes "=\r\n" and turns "=3D" into "=" before looking for lines. The expected strings can then be plain HTML such as `<a href="https://example.com/report">`. Soft breaks are removed first so a split =3D rejoins before it is decoded. Other rows are left as they are, so their header expectations keep meaning exactly what they did.

The in-order list should pin down:
- the multipart nesting order, mixed then related then alternative
- the text/plain part coming first
- the formatting spans, and the ul and ol with li values
- the table, the link, the br, and both img references with the chart's alt text
- the parts in order: the inline picture, then the inline chart, then the notes and unplaced attachments, and finally the EMF part

For the stale row the test wants a pre block holding the plain text and no ul anywhere. That proves the old RTF was not rendered at all.